The thread tests for the station list configure the store by hand. Each one writes a profile value, reloads the settings and reapplies them to the list, all inline. That repeats what the shared fixture already does for one setting. The tests should read as one-line setting changes, like the rest of the suite, without any change in what they check.

In the two StationListThreads tests, the bTrack and bLimitStations values are stored in the "Station" section with profile.WriteInt. Each test then calls settings.Load(profile) and list.ApplySettings(settings, false). StoreFixture already has a Set(key, int) that writes into its kSection and runs that same load-and-apply pair, and the other test files are moving to it. Using Set here removes the boilerplate and keeps every test using one way to change a setting. LimitStations in the first test is still written directly before the Set call. That is fine: Set reloads the whole profile, so both values are picked up by the single apply.

I should check that kSection is "Station". If it isn't, Set would write to a different section than the tests do now, and the thread tests would stop testing what they claim to. The behaviour must not change. UpdatesAndReadsKeepTheListConsistent still needs tracking on with a 50-station limit. The same-calls test still needs the limit off before its adder threads start. No new assertions are needed.